When an outline file holds nothing but the picture's frame, the conversion is refused as if the file were damaged, and no map is written. Such a file is not broken; it just contains no outline. The conversion should write the map anyway, with empty tiles, and tell the user plainly that the resulting map shows nothing.

Today the check on outline files treats a frame-only file like the damaged ones. The user sees "It holds no outline besides the picture's frame." followed by the shared refusal text, and the map file is never created. That case does not belong with the others. A bad plotter move, a coordinate outside 0 to 65535, or an empty file mean the input cannot be trusted. A frame with nothing inside is well-formed and simply empty. I could turn it into a "? " question like the cases where the user's answer decides whether to keep going. But nothing is wrong with the data, so asking adds a step without protecting anything. Writing the map and saying so is enough.

The frame-only message will name the result: the map was written with its tiles empty, and shows nothing. It drops the refusal suffix and is not a question. The completely empty file must still be refused, since it has no plotter move at all. In the damaged-files test, the frame-only row needs the new exact text. The existence check becomes: the map exists for an answered question the user chose to keep, or whenever the message says the map was written. The other rows keep the same expectations.